The time-stop item's cockpit icon should appear only while its freeze is in effect. Today the icon can still be drawn after the freeze has ended. Whether the freeze is running is also inferred from the stored stage, so a pickup without a stage reads as not running.

Today `IsRunning` returns whether `m_pStage` is non-null. `OnGet` calls `Hold` on the player and stores the stage even when `stage` is null, so in that case the item is held but reports not running. `EndFreeze` resumes the stage's objects and clears `m_pStage` and `m_pHolder`. Nothing stops `DrawIcon`, though: it goes on reading `Now()` against `m_dwStart` and stepping `m_nIconState` after the freeze is over. The stage pointer is doing two jobs, tracking the stage to resume and meaning "running", and the icon checks neither.

I'll add a dedicated `m_bRunning` flag. `OnGet` sets it, and `EndFreeze` and the destructor clear it. `IsRunning` reads it, and `DrawIcon` returns 1 early when it is clear. I'm not gating on `m_pStage` in `DrawIcon`, because that would bring back the null-stage gap. I still need to check that returning 1 matches what callers expect for "nothing left to draw". Tests should cover three things: `IsRunning` is true after `OnGet` with a null stage, false after `EndFreeze`, and `DrawIcon` leaves `m_nIconState` untouched once the freeze has ended.